The settings dialog reads and writes program-wide settings directly. When OK is pressed it changes the language and board before it knows the port will open. If opening the port then fails and the user leaves with Exit, the program keeps settings the user never confirmed. The port warning shown on closing from a window can also come out in that unconfirmed language. The dialog should start from the settings the caller gives it and hand back a full set of choices only when OK succeeds. Until then, the caller's settings stay as they were.

Right now the dialog reaches into the ProgramSettings namespace through a using-directive. Form_Load returns early unless blnSettingFromWindow is set, and then reads blnChinese and intBoard to preset the radio buttons. The cmdOK_Click handler assigns blnChinese and intBoard first, and only afterwards checks the port list and tries to open the port. Each failure path warns and returns, but the globals have already moved. Form_Unload guards on blnSettingFromWindow, and its port-error message uses language(), which by then reflects the half-applied choice. So after a failed OK followed by Exit, the program runs with a language and board the user never confirmed, and the warning can appear in the wrong language.

The cause is that the dialog has no clear boundary: it treats shared state as its own scratch space. I want the caller to pass the settings in force into showFromWindow and on to Form_Load. The OK handler should then build a fresh set of choices locally, with language, board and now the port number too. It hands them out through the confirmed signal only after the port is open. The caller decides what to store. That keeps the dialog a pure editor, with no partial commits on the early returns.

The code already offers a flag for "shown from a window" in blnSettingFromWindow, and a second one in m_window. Keeping both invites them to disagree. I'll let m_window be the single signal: set it at the start of showFromWindow and clear it to nullptr once exec returns, so a later start-up use isn't mistaken for a window one. With that, the extra m_window test inside Form_Unload's message call becomes redundant. ListCommPorts' test for the previous port switches to m_window as well. For the closing message I'll remember the window's language when the dialog is shown, and use that rather than whatever radio button is checked. It's the language the window is actually running in.

cmdExit_Click only calls reject(), so I'll connect the button straight to reject and move its explanatory comment onto the connect line. The comment about intPreviousPort deserves a note. It comes from m_port.commPort() rather than a stored setting, because an OK that failed to open the new port may have left the port number changed before an Exit.

Other work follows and still needs a look. The header has to declare the new signatures: the confirmed signal with a parameter, and Form_Load and showFromWindow taking the settings. It also drops the cmdExit_Click slot and adds the stored window language. ProgramSettings has to become a value type with blnChinese, intBoard, intPort and a language() helper. Every caller that connects to confirmed or calls showFromWindow must pass current settings and store what comes back. Anything else that still reads the old globals will need adjusting too.

Tests should pin down the failure path. Open from a window with Chinese in force, select English, and make the port fail to open. Press OK, then Exit. The caller's settings should be unchanged, and the closing warning should be in Chinese. A successful OK should emit confirmed once, carrying the chosen language, board and port. After showFromWindow returns, m_window should be null, so a start-up showing takes the start-up path in Form_Unload and ListCommPorts.